The sources do not follow one consistent layout. Include order differs from file to file, with the project's own headers sometimes placed first and sometimes last. Some lines run well past the width the rest of the code keeps to. The whole tree should follow a single formatting style, so that diffs stay small and reviews stay about behaviour rather than layout.

This file is IniFile's implementation. It includes "db/Win1254.h" right after its own header, then the Qt headers, then <optional> after a blank line. The target layout is: own header first, system and Qt headers grouped together, project headers like "db/Win1254.h" last. Two long lines also need wrapping. One is the fallback to db::fromWin1254 when the UTF-8 decoder reports an error. The other is the owner-only setPermissions check in IniFile::write. Each becomes an if with its body on the next line, with no braces. The trailing comment about older Turkish installations stays with its statement. Nothing in the logic changes. The ReadOwner/WriteOwner permissions are still set before the first byte is written. The decode fallback is unchanged.

Hand-editing each file would drift again, so the same style has to be applied across the tree: the local-security test, GridEditors with its access specifiers and lambda wrapping, MruList's file-name table, and FbClient. No new test is needed. The existing tests, for example the owner-only configuration check, should pass unchanged and confirm that behaviour stayed the same.